When the app is sent SIGTERM or interrupted with Ctrl+C, the process dies at once. The run does not end the way it does when the window is closed. Whatever the run holds in memory is never written, and the files it keeps during the run are left behind. A termination signal should end the run as closing the window does, so that state is saved and the files are cleaned up. A repeated signal should still kill the process immediately. A signal that was ignored at launch, such as SIGINT for a background job, should stay ignored.

Right now Application installs no handlers, so SIGTERM and SIGINT take their default action. The process exits with no chance to close the watched window or leave the event loop. Whatever runs when the window closes or the loop ends is skipped. That work writes out what the run holds and removes its files. The fix is to turn each signal into an ordinary quit on the main thread.

Very little is allowed inside a signal handler. Closing a widget or calling QCoreApplication::quit from there is not allowed. So I use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and saves and restores errno, and does nothing else. A QSocketNotifier on the read end wakes the event loop. There I drain the pipe, close m_watched if it is set, and call quit. I create the pipe with O_CLOEXEC so child processes do not inherit it. Qt's own UNIX signal helpers would be heavier than this one pipe.

SA_RESETHAND makes a second signal during shutdown fall back to the default and end the process. SA_RESTART keeps interrupted system calls from failing with EINTR. I first query the current disposition and skip any signal that is already SIG_IGN. If the pipe already exists, or pipe2 fails, the method returns, so calling it twice is harmless. The header needs the declaration with a comment on this behaviour, and main calls the method once. A test should send SIGTERM to a child process and check that it exits through the normal path, with its files written and removed. It should also check that a signal ignored at launch stays ignored.